The 3D view cannot yet show stars or explosions, and in the solar view its asteroids stay where they were first placed, even after they move. When a unit is hovered, the marker for a move order is built inline. Its key is only half set, and it gets no height line on the grid. The view should own all of these displays, so callers get one consistent way to create and update them.

Right now ShowUnitHover builds the move-order marker itself. It calls Create3DAsteroid, sets only key.id to the unit id, and positions the marker through LocationToWorld. It never sets the rest of the key. It never adds a height line, though asteroids get one when the grid is shown. I want a CreateLocationMarker on CVB3DView that sets the whole DisplayKey, so Find(DISP_ASTEROID_3D, id) still finds it, flags a redraw, and adds a height line when the grid is shown outside the solar view. CreateStarObject and CreateExplosionObject follow the same pattern as thin wrappers over the display list. ShowUnitHover then only calls the marker method, and it stops including CDispAst3D.

In the solar view, RepositionAsteroids moves each asteroid's display to its current position. The range is [first, last) and wraps modulo the count, and (0, 0) means every asteroid. The loop is capped at count steps so it cannot spin forever. Tests should cover two things. First, the marker sits at the order location, and clearing it removes it. Second, a call of 3 to 1 over four asteroids repositions 3 and 0.